The question of whether a line may read a given range of bytes is too cautious about loads through pointers. Today, any load through a pointer whose access is not known is taken to reach every data byte from the lowest address-taken variable upward, and every frame byte. This holds even when pointer-target analysis already knows which address the pointer holds. As a result, stores stay live and redundant code is not removed. I want these answers to use the known target when there is one, and to stay conservative when there is not. The removal pass should also do less repeated work per line.

Today, after its early checks, `MayReadBytes` asks `MemoryAccessOf(k)` what the line touches. If the access reads and its kind is `Unknown`, a line flagged with `mem::PointerRead` counts as reading the bytes when they are frame bytes, or when the data range ends above `Program.Vars.PointerReachFrom`. Nothing here consults what the pointer actually points at. `CurrentPointerTargets(Program).TargetOf(k)` can give a concrete address for the line, and ignoring it throws precision away exactly where the removal passes need it.

I plan to split the check by the kind of bytes asked about. `Unknown` bytes, or a line with `UnknownEffect`, answer true at once. That matches the old outcome, since an `Unknown` request already came out true by the final return. Calls keep their `CallEffectOf(...).MayLoad` test. For a pointer read of data bytes, a non-negative target means the line reads the range only if the target falls within the half-open range from `bytes.Start` to `bytes.Start + bytes.Size`. A negative target falls back to the `PointerReachFrom` rule. For frame bytes, I keep `MemoryAccessOf` but only trust it when it reports a frame access. In that case I use a plain interval-overlap test, because frame bytes can only be told apart from other displacements of the same Y. Any other access kind counts as a read. Non-pointer lines no longer go through the access-kind comparison. For data they rely on the usage loop over `line.Usages`, and for frame bytes they answer false. I would still like to confirm that no non-pointer line reads frame memory without a pointer flag. The single-address test also assumes a pointer read touches only its target byte. Whether that holds for every pointer load form needs a look.

I am choosing the target lookup over widening `MemoryAccessOf` to resolve pointers, because `DirectAccess` and the access kinds describe addressing forms, not analysis results. Mixing in a cached pointer-target fact there would make every caller depend on it.

With the pointer-target cache now on a hot path, `CachesOf` and `AnalysisGeneration` become inline in their header, which then includes the line-list header instead of forward-declaring `TLineList`. In the removal walk, `RuleEnabled` is computed once per rule in the constructor and looked up by index in `Try`. The already-held register check also moves `IsRemovableIfDead` after the cheaper register-state comparison, and it keeps the same overall condition.

Tests should pin down several cases. A store to a data variable followed by a load through a pointer whose known target is a different address should not count as a read, and the same with the target inside the range should. With an unknown target, a range reaching above `PointerReachFrom` should count and one wholly below should not. For frame bytes, overlapping and disjoint displacements of a frame access should come out true and false respectively, and a non-frame pointer access should still count as a read.